Writing text runs into PDF content streams is slow because each short ASCII cell's bytes go through a general-purpose copy. Most cells are only a few bytes long, so that overhead adds up on large reports. Copying these cells should be faster, with output that is byte-for-byte identical.

In prepareLine, each cell becomes a parenthesised string written through a raw output pointer p. For ASCII cells, std::copy_n moves length bytes from cell.bytes.data() into the buffer. Non-ASCII cells are narrowed from UTF-16 with std::transform. The copy runs once per cell, and the cells are usually short, so the cost of a generic copy (often a memmove call) is probably a large share of the time spent here. I want a helper tuned for short runs that returns the advanced pointer, the same contract as copy_n, so it can replace the call directly. It goes in a small shared header so other writers can use it too.

The helper has to handle length zero and any length up to the maximum, not only small ones. It also must not read past length bytes of the source, because cell.bytes may have no padding. It must never write beyond the space that prepareLine has reserved in the buffer. The UTF-16 path keeps using std::transform. A test should compare the helper's output and returned pointer with std::copy_n for every length from 0 up past its fast-path threshold. It should also check that a PDF rendered from mixed cells is identical to before.